The initializer list of answer commands in IsAnswer, and several long expressions in the traffic-record tests, are wrapped differently from the project's formatter style. The wanted outcome is that these lines match what the formatter produces, so later formatting runs stop producing noise and reviews show only real changes.

IsAnswer builds a static constexpr array of TPKWMCmd values and checks with std::find whether the parsed kind is one of them. Right now the array is laid out in three rows of uneven length, with a continuation indent. That does not match the style the formatter would produce, which is probably to align the elements after the opening brace in rows of six. I only re-wrap the list. I keep the same 24 commands in the same order, PKWMRDY first and PKWMNPE last, so the lookup and the return value stay exactly as they are. Adding or dropping a command here would change which lines count as answers, so I check the list stays complete.

The same pass reflows the traffic-record tests, including the expected list and the long concatenations. It changes layout only, and the strings stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.